A double click on a skinned picture button runs its command twice, and a double click on a skinned check box toggles it twice, so the box ends up unchanged. A double click should count as one click followed by a double click: the command runs once and the box toggles once.

Both SkinImage::mouseDoubleClickEvent and SkinLabel::mouseDoubleClickEvent set m_leftDown to true before emitting DblClick. Qt delivers a double-click event in place of the second press, so the release that follows sees the flag set. It probably emits Click again on top of MouseUp. The control then reports two clicks and a double click, and the button and check-box routing acts on each click. The fix is to clear m_leftDown in the double-click handler instead. That release then stays a mouse-up with no second click. I should check that mouseReleaseEvent still emits MouseUp when the flag is clear, because the sequence must end in "up". It also needs to restore the up image, since the push button should not be left looking pressed.

A test should send press, release, double-click and release to both the picture and the label. It should expect down, up, click, dblclick, up, then check that a routed push button runs once and that the check box flips from 0 to 1 to 0 across two double clicks.